Settings are reached in several separate ways. Some code opens the program's own named store, some opens Qt's default store, and some dialogs read their values on their own. As a result the stored values can probably end up in different places. The remembered merge list per card should be read and written through the program's one settings store, like everything else.

Right now `rememberMergeList`, `restoreMergeList` and the handler for `removeRequested` each call the free function `appSettings()`. That function builds a fresh `QSettings` for "Tovarin"/"Brisella-Bildwerker" every time. Elsewhere, `StartFolder` uses a default-constructed `QSettings()`, and which store that reaches depends on the application's names, so it may not be the same one. I want a single store owned by `MainWindow`, created once in the constructor. It is the user's store when `options_.useSettings` is on and a store for this run only when it is off. Every caller then borrows it by reference instead of making its own. With that in place `appSettings()` can go away, so this file has to stop calling it.

In this file I only swap the local `QSettings` copies for a reference from `settings_->settings()`. `forgetList`, `rememberList` and `rememberedList` probably take a `QSettings&`, so they need no change. I keep the existing `useSettings` and empty-filename checks as they are, so merge lists still persist only when settings are in use. A test should cover two cases. First, a list remembered for a card is found again on restore through the same store. Second, removing the list forgets it.